A freshly created database gets its default code tables but no pinyin-initial table entries. Characters outside the built-in GBK ranges therefore get no initial in generated search codes until someone fills that table by hand. New databases should come with the table already populated, so initials work from the start.

Today `seed` inserts the default rows, ending with the customer levels into BM_KHJB, all inside one transaction `tx`, and then commits. Nothing writes BM_JP, yet the initials lookup falls back to that table for any character the GBK ranges do not cover. I am adding a step in `seed`, right after the BM_KHJB loop and before `tx.commit`, that fills in the table entries the database lacks. Running it inside the same transaction and returning false with `error` on failure means a half-seeded database is never committed. Judging by the name of the insert-missing helper, it probably leaves rows a user already has alone rather than replacing them. I still need to confirm that in the helper.

The lookup side now reads BM_JP once into a cache keyed by database file and driver. A reopened database is therefore read again. If seeding runs on a connection whose cache is already loaded, though, it may need `Text::reloadPinyinTable`, and the call sites need a look. A test should check several things: after seeding, BM_JP has rows; seeding over existing entries neither duplicates nor overwrites them; a failing insert makes `seed` return false and nothing is committed; on a new database, `PinyinInitials` gives a letter for a character known only from the table.